When a second IPC host fails to start because another host already serves the same socket path, tearing down the second host deletes the first host's socket file. The first host then cannot be reached. A host should remove only the sockets it created itself.

Today the shutdown path walks mSocketPaths and unlinks every entry. mSocketPaths holds every path the host was configured with, whether or not it ever bound one. In the test, the second CRunningHost's StartServices throws because the socket is taken. When that host is destroyed, its shutdown unlinks the path anyway, and the socket file belonging to the first host is gone. I will track the bound sockets separately in mBoundPaths. It is assigned only after the listen step has succeeded for all paths, just before mStarted is set. Shutdown copies it under mMutex and unlinks only those paths. A host that failed to start therefore removes nothing.

The existing test builds the second host in the same scope as the stat check. Because of that, its destructor only runs after the check, and the bug stays hidden. I will put the second host in its own block so it is destroyed first. Then the stat check confirms the socket file still exists after the refused host has been torn down.